The command tests run the tool as a separate process far more often than they need to. Several cases check nothing that another case or the real-database tests do not already check: the help and version banners, the methods list, a second demo run, a separate test that calls the branch lookup once per database kind. Each run costs a process start, and overlapping cases make a failure harder to trace to one cause. I want a leaner table in which each run pins something distinct, while still covering case-insensitive names, subtype printing and parameter order.

Today CallPrintsTheResultAndEveryParameter runs initdb on its own database. Then, once for ORACLE and once for SQLSERVER, it calls gbusca_empresa_filial with lower- and mixed-case parameter names. It checks the Integer 0 result, outvntEmpresa_id as Long 1, outvntMsg_Ret as Empty, and that six parameters come back. Next to it, the table in ExplainsItselfAndRefusesWhatItCannotTake runs the command once per row and checks the exit status and a fragment of the output. After the table, one more call reads screen.json and checks that invntBanco_Dados is printed before outvntMsg_Ret.

Much of this overlaps. "help", "--version", "methods" and "nothing" show dispatch that "--help" and "frobnicate" already show. A second "demo" row for "Filial não cadastrada." repeats what the exit-status run with 999 checks. The exit-status run with 0 repeats the demo's "Informe uma Filial.". The "@screen.json" row makes the same call that the ordered check after the loop makes. The two-kind loop mostly repeats what the real-database read tests already show for both kinds, so one kind through the command line is enough. The other files trimmed alongside this one take the same view: they drop rows that the real databases already cover and reword the comments to say so.

I don't want to keep the standalone test and only delete rows. It pays for its own initdb and two more process runs to prove two things: names are matched without regard to case, and outputs are printed with their subtype. One table row can prove both. It calls gbusca_empresa_filial with invntbanco_dados, vntconecta_db and invntponto_operacao_id in lower case. It builds the connection value with nlohmann::json(connection_).dump(), so any quotes or backslashes in the path are escaped. It expects the printed fragment where outvntEmpresa_id opens an object holding "value": 1 and "vt": "Long". That fragment relies on the printer's indentation and on value coming before vt inside the object. That is exactly how the tool prints today, and a test that fixes the format is acceptable. I drop the checks on the Empty message and on the count of six. Parameter order stays covered by the ordered check.

Removing the "@screen.json" row leaves the file-argument path tested only by the ordered call. That call checks positions in the output but never the exit status. A failing run could still echo both names in some error text, so I add an EXPECT_EQ on ordered.status being 0 and print the output on failure. I also extend its comment to say the parameters come from a file.

I need to watch the state of the database. The old test expected initdb to return 0 on its own connection. The table's first row expects initdb to fail with "já contém tabelas", so by the time the table runs the database already has tables. The new row depends on that same data, where point of operation 7 maps to company 1. The "demo" row that expects "Informe uma Filial." stays. So do the overflow rows for Integer and Long, the unknown method and unknown parameter rows, the malformed JSON row, the stdin exit-status row, the 999 row and the missing-database row.

After the change, the tests must still pin down these points. A lower-case call succeeds and prints outvntEmpresa_id with its subtype. A file argument succeeds and lists parameters in interface order. Each refusal keeps its own exit status, 1 or 2, and its own message.